When the server drops a TCP connection, the network port reports it with the same generic port error it uses for a closed port or a bad open. Callers cannot tell "the connection was lost" apart from other port failures. That makes reconnecting or telling the user impossible without matching on message text.

Right now `NetworkLine::read` throws through `failure()` when `readAll` returns nothing and the socket is no longer in `ConnectedState`. `write` does the same when the socket is not connected, and again when `socket.write` accepts fewer bytes than asked. All of these come out as plain `PortError` with the port text prefixed, which is the same type used for "Port is closed" and "Port already open". I want a distinct `PortLostError` for the lost-connection cases, built by a sibling helper `lost()` so the port-text prefix stays consistent. If `PortLostError` derives from `PortError`, and I'd need to confirm that in its definition, existing handlers that catch `PortError` keep working.

The misuse cases, meaning a closed port or a double open, stay `PortError`. The partial-write case counts as lost too, since the socket has dropped the bytes. I'll update the header comments for `read` and `write`. The NetworkPort test that waits for the server to close should catch `PortLostError` specifically, so it pins the new type.